When a tab is opened with a very long list of instruments, the board subscribes every row in one go. The window freezes until it is done: nothing paints, there is no sign of progress, and there is no way to give up. Long lists should fill in gradually so the window keeps responding. A notice should say which tab is opening and how far it has got, and Esc should stop the fill while keeping the rows already added. Closing or clearing a half-filled tab must still hand back every instrument that never got a row.

Today SubscribeRows walks the whole instrument list, subscribes each row as a Batch delivery, then calls RearrangeRows once. For a few hundred instruments that is fine. For a long list the event loop is held the whole time. ClearRows releases the table's rows, syncs the row count, and returns whatever ForgetPendingRows reports as requests the host has not answered. That return value is how callers get instruments back.

I plan to keep short lists on the existing path. When the list fits within TabFills::kRowsAtOnce, FillRows just calls SubscribeRows. Longer lists go to a TabFills helper that the board owns. It subscribes a slice, syncs the row count, shows progress in the notice, and schedules the next slice on a timer. The board exposes SubscribeSlice so the helper can subscribe a run of instruments without touching the grid itself. SubscribeSlice saves and restores m_fillingGrid around the loop, so a nested call leaves the outer value intact. I considered calling SubscribeRows per slice, but it rearranges rows on every call. On a sorted tab that would move rows under the pointer at each slice, so the fill instead appends rows and sorts once when it finishes.

Stopping must leave things consistent. StopFilling returns false when no fill is running, so Esc can fall through to its other handling. When a fill is stopped, a sorted tab is rearranged so the partial rows end up in order. ClearRows needs care. A fill may still hold instruments it never reached, and they belong to the tab just like unanswered requests. So ClearRows first stops the fill, which returns the remainder, and appends that remainder to ForgetPendingRows' result. Stopping first also stops a later timer tick from adding rows to a tab that has just been cleared. IsFilling lets other code check for a fill in progress. Callers that open tabs probably need switching to FillRows with a label, and that still needs a look.

Tests should pin down several things. A list at the kRowsAtOnce limit takes the immediate path. A longer list grows slice by slice and ends in sort order. Esc stops the fill and keeps the rows reached so far. StopFilling reports false when idle. ClearRows during a fill returns every instrument that was not yet reached.